The grid-based net refuses a slab whenever a line runs within the coincidence tolerance of the outline, even when the grid could divide that narrow wedge. Such lines should be meshed wherever possible, and refused only when the net cannot be completed. The property tests must also catch quadrilaterals with a nearly flat corner that such wedges can produce.

Today `checkInput` calls `CheckLinesKeepApartFromBorder` before any meshing, so a line near the border is refused up front. I am moving that check so it runs only when the net cannot be completed. The test becomes a single coarse step of 2.5, where the wedge truly cannot be divided, and the error still names the line. The risk of meshing these wedges is bad quadrilaterals. A corner near 180 degrees is really a triangle with a node on one side, and the refinement later splits it into slivers. The existing checks such as `smallestAngle` only measure small angles, so they miss this case.

I want a check-side measure of the largest corner of each quadrilateral in degrees. It uses `atan2` of the cross and dot products, and wraps negative results by adding 360 so that a reflex corner reads above 180. Any element that is not a quadrilateral gives 0. I still need to confirm that `cornerOf` wraps indices k+1 and k−1 at both ends, including −1. The random-slab property test should then assert that every quadrilateral's largest corner is at most 150 degrees.